The position-setup side panel gets only the board, so it cannot act on the main window. It should be able to move the notation panel beside itself, put the tablebase panel away and bring it back, and have the window react when setup is left.

Right now StellungsPanelErzeugen takes a parent widget and a BrettAnsicht, and the window builds the panel with StellungsPanelErzeugen(mitte, *brett_). The panel can draw on the board, but it has no way to tell the window how the layout should change. The setup work clearly touches window-level state: where the notation panel sits, whether the tablebase panel is hidden, and what happens when input ends. I don't want the panel to hold an Oberflaeche pointer and reach into its members, so I'm adding a narrow interface, StellungsRahmen, forward-declared in this header. The factory takes it by reference next to the board.

On the window side, a private Stellungsseite implements the interface and is owned as stellungsseite_. The window creates the panel through stellungsPanelBauen(mitte), with that code in oberflaeche_stellung.cpp. The same block adds notationNeben, which places notation 120 twips to the right of a given panel or back with the side panels when given nullptr. It also adds stellungsEingabeVerlassen and a tbPanelVerdeckt_ flag, so the tablebase panel comes back only if setup was the one that hid it. The panel's implementation has to be changed to accept the new parameter. I still need to check whether any other caller of the factory exists. Tests should pin down that notation returns to its place and the tablebase panel reappears after leaving setup, and that a tablebase panel hidden for some other reason stays hidden.